The library can't read or write AVIF or HEIC/HEIF images, so phone photos and modern web images can't be loaded, converted, or saved. We want these formats supported. Encode quality should be adjustable like JPEG's, and metadata should carry through. Writers should only be offered when the installed libheif can actually encode the format.

This header declares the library-wide option globals: gamma, orientation, KeepMetadata, the JPEG methods, and the TIFF resolution ratios. Nothing here controls AVIF or HEIC encoding. The new HEIF-based readers and writers need a quality knob, so I'm adding two std::uint8_t globals, AVIFCompQuality and HEICCompQuality. Each is defined as 60 and documented as 0..100. That follows the existing one-global-per-setting pattern rather than passing parameters through the writers. I'm keeping them separate because the AV1 and HEVC encoders may want different defaults or tuning. I'm also widening the KeepMetadata comment, since AVIF/HEIC results will now carry EXIF and profile too.

Beyond this header, the CLI needs --avif-quality and --heic-quality range options, and the registry needs the new readers. Writers should register only when CanWriteAVIF or CanWriteHEIC succeeds. Tests should check that the quality values reach the library, that 101 is rejected, that help lists the flags, and that the registry rows include avif, heic and heif.